When the preview control is given a ".SCM" or ".CMS" file by name, the load fails today with an empty picture, because message files have no reader. I want these files to work. Loading one should show its text moving over the background colour: a scrolling message for ".SCM" and a credits roll for ".CMS". The text should keep moving until the next load by name, and that load should restore the background colour. Separately, copy, cut and paste should also be callable as slots, the way WM_COPY, WM_CUT and WM_PASTE ask for them, and not only from the keys.

Right now SetImageName treats ".SCM" and ".CMS" like unparseable files. It pushes undo, clears the picture and throws an ErrorInvalid saying message files aren't supported yet. The catch then clears the picture again. The paint path for an empty picture only fills the control with m_color, so the user sees nothing. I want a real mode in its place. The header should declare it, and a new TPMultiImageMessage.cpp should carry the logic. That keeps the load file from growing, the same way input and loading already have their own files.

The mode needs a little state. There is the kind (Off, Scrolling, Credits), the lines read from the file, a font, a colour and a speed. There is also a current line index, a tick counter and a timer. I'll render the text into a QImage strip once. Paint then only has to draw that strip at m_stripPosition over the colour fill, which is cheap on every frame. The mode may change Color, so the old colour is kept in m_rememberedColor. EndMessageMode takes a flag saying whether to give it back. A new load by name passes true. Paste passes false, because the user pasted over the message and we shouldn't touch Color behind their back. StartMessageMode runs inside the existing try, so a file it cannot read probably still lands in the catch that clears the picture, as before.

On timing: each tick advances a counter, and only every (speed + 1)-th tick moves the text one pixel. The control owns a QTimer with a default interval of 20 ms. Tests and screenshots must not depend on wall time. So MessageTick is public, and SetMessageTickInterval(0) stops the timer. A test can then drive the animation exactly. I considered keeping the timer private and having tests wait. That would make them slow and flaky. I'll expose read-only accessors (CurrentMessageMode, MessagePosition, MessageStrip, MessageLine) so tests can check the state without grabbing pixels.

For the clipboard, Copy, Cut and Paste move under public Q_SLOTS. That makes them callable through QMetaObject::invokeMethod, which is how the window-message path will reach them. After the slots the access has to return to plain public, so the event std::function members keep their visibility. This header needs QFont, QImage and QStringList includes, plus a forward declaration of QTimer.

Tests should check several things. Loading sample.scm should enter Scrolling mode. A fixed number of MessageTick calls should move the strip predictably. A later load by name should end the mode and restore the colour. Paste should end it without restoring. Invoking Copy, Cut and Paste by name should behave exactly like their key equivalents, including origin handling after a pan. A screenshot test can also take the window mid-scroll once the timer is stopped.